On the home tab's banner carousel, a horizontal drag does not behave like paging when the entry pictures are smaller than the carousel (for example 120 × 54 inside a 300 × 135 carousel). A drag only a little past the movement threshold can open the entry's video player, sometimes while the finger or button is still down, instead of sliding the pages. This should hold whether the carousel has a few entries or many. The wanted behaviour is that a drag only moves the pages and never opens anything, and only a real tap opens the entry under it.

Today the carousel's pages are buttons that show each focus entry's picture and open the matching video when activated. When the picture is smaller than the page, the drag and tap handling seems to go wrong. A short drag just past the threshold can reach the button as an activation, or the button can fire on a long hold, so the player is presented when the user meant to page. I still need to trace whether the carousel fails to claim the gesture once the threshold is crossed, or whether the button keeps a pending press that it later treats as a click. The fix itself probably belongs in the carousel or button code. Whatever shape it takes, this home tab test is what has to pin the user-visible behaviour.

Setting up the scenario needs a home feed whose focus list has pictures smaller than the carousel. I will add a small helper in an anonymous namespace. It renders a plain 120 × 54 PNG in memory using QImage and QBuffer, serves it from the test site at one path per entry, and builds the first home page as JSON through QJsonDocument. That page has two ordinary videos and a focus list of type 3 entries with ids counting up from 51020. A generated image avoids adding fixture files and keeps the size under the test's control. The includes for QBuffer, QImage, QJsonDocument and the Carousel header have to come along with it.

The test is data driven with three and eight entries. The carousel may lay out or reuse its page views differently depending on how many there are, and the bug should be gone in both cases. After settling, I check that numberOfPages equals the entry count. I also wait with QTRY_COMPARE until the current page button's currentImage is 120 × 54. Without that wait the test might run against a placeholder and never exercise the small-picture path.

The gesture comes next. I press at (150, 60) and move left in 2-pixel steps down to 138, advancing the shell clock by 0.02 between steps. Then I advance a full second while the press is still held. At that point nothing may be presented on the home controller. The shown page must also sit exactly 12 pixels to the left, which proves the pages track the finger rather than holding still. I then keep dragging in larger steps to 40, release, and advance time again. Nothing may be presented, and currentPage must be 1.

Last, a plain click at (150, 60) on the new page has to open the player. It should be a NavigationController wrapping a controller named MyVideoPlayController whose videoID property is 51021, the second entry. That confirms the tap still works after the fix, and that it targets the page now showing rather than the one where the drag began. Checking the id, not just that something was presented, catches a fix that pages visually but leaves the wrong target attached.

One edge case is the long hold mid-drag. If the button starts a long-press or delayed-activation timer on press and only the carousel knows about the drag, that timer could fire during the one-second advance. That is why the assertion sits before the release as well as after it. I avoid hard-coding the threshold itself in the test. The 12-pixel drag is described only as a little more than the threshold, and if the threshold changes elsewhere, this step size may need another look.